Every message the application shows, whether a confirmation, a missing-input complaint or a real failure, appears as the same information popup. Users cannot tell at a glance that something went wrong. Errors and warnings should look like errors and warnings, and confirmations should stay plain information.

Today `dialogs().message` takes only a title and a text, and `QtDialogs::message` always calls `QMessageBox::information`. In `ParametersWindow::saveParameters`, the empty-password refusal ("Vous devez saisir un mot de passe ! ") and the "Paramètres enregistrés ! " confirmation therefore look identical. The root cause is the interface itself, because callers have no way to say how serious a message is. I could add separate warning and error methods to `Dialogs`, but one extra severity argument keeps a single entry point. It also makes every call site state its intent explicitly, and the compiler will catch any caller I miss.

In this file, the empty password is a user mistake, so I mark it as a warning, and the save confirmation as information. Every other caller of `message` has to change too: login, backup and restore, printing and export, `reportOutcome`, and the statement-error handler, which is a real failure and should be critical. Any test double implementing `Dialogs` probably needs the new signature, and a test should check that it records the right kind for each path.